The daily rule sets produce nothing useful yet. D1, D2 and D3 only copy the prices of bar K and K-1 into the rule variables and leave every bar without a sign. D1 should now produce real signs from its daily frame, trend class, stops, index-entry checks and candlestick grid. D2 and D3 should at least compute their frame each bar: window values, averages or midlines, rule variables and percent distances. Their signs can stay empty for now. This gives later work on D2 and D3 something real to build on.

Right now this file has one helper, StepDailyBar. All three daily per-bar entry points call it. It sets CurBar, copies open, high, low and close of bar K into AS1..AS4 and those of bar K-1 into AL1..AL4, then sets column 12 to 0. No frame is computed. Divi's init and bar functions live here next to Days and Qemt, but D1 is getting its own implementation with a grid rule chain, so its definitions have to move out of this file. The header comment declaring the three steps should say that D1 builds signs and D2 and D3 compute only their frame.

For D2 and D3, I don't want to hand-copy frame logic into each set. The weekly code already has the pieces I need: repairing a bar without trades, scanning the window and writing its indicator columns, scanning after the high, setting the rule variables, and the deviations. Some of that is moving out of the weekly file into shared bar steps, and the rest becomes a daily frame. So D2 and D3 just build a RuleScope from view, ctx and K and call DailyFrame with DailySet::Days or DailySet::Qemt. One helper, FrameOnly, covers both. The driver still needs CurBar and the AS/AL variables; DailyFrame probably sets them through the rule variables, but I should check.

Edge cases: the frame reads up to K-3, so I return early when K < 4 or when the bars have no row K. On that early return column 12 is not written, so a test should confirm it really ends up 0 there. Tests should also check that D2 and D3 bars end with column 12 = 0 after the frame runs, that their window and deviation columns match what is expected, and that CurBar equals K afterwards.